The program's embedded resource table holds the GB/BIG5 phrase and local conversion tables but has no Unicode mapping table. Code that needs a Unicode character map cannot load it from the built-in resources. Embed it so it can be looked up by name like the other tables.

ProgramResources builds a static list of ResourceEntry values. Each entry comes from RawData, which takes a name and a begin/end pair of byte symbols declared extern in an extern "C" block, for example GB2BIGLOCAL and BIG2GBLOCAL. Whatever looks resources up by name can only find what is in that list, so a Unicode map has to be registered there. I follow the existing pattern: declare quendrel_UNICODEMAP_begin and quendrel_UNICODEMAP_end next to the other symbols, then add a RawData("UNICODEMAP", ...) entry at the end of the list. I considered loading the file from disk at runtime, but every other table is embedded, so that would break the convention.

The symbols have to exist at link time. The build step that turns data files into begin/end objects probably needs a new input for the map, and I still need to check that. The name "UNICODEMAP" must match whatever the consumer asks for. A test should look up "UNICODEMAP" and check that it returns a non-empty span whose size equals end minus begin.